The reminder window's Excel export has no test for what it writes. Today the tests only check that a user without the administrator right is refused and never asked for a file. Nothing checks that an allowed export writes the list on screen: the right column captions in the grid's order, one row per listed reminder, and the same values the grid shows. I want a test on the vaccination tab's "Tüm Bekleyenler" list that exports it, reads the saved workbook back, and compares the header and first data row with what the window displays. That way a regression in the export fails the build.

The reminder tests already drive the window through `inWindow` and `GuiDriver::click`. In `rights()` they also check that `gui_->fileQuestions()` stays empty when the export is refused. So the export button, `btnExcelAktar`, is reachable, but its output has never been looked at. The cheapest useful check goes end to end. I answer the save question in advance with `gui_->saveAs(file)` into a `QTemporaryDir`, switch `pages()` to the vaccination tab at index 1, click `btnTumBekleyenler` and then `btnExcelAktar`. Then I read the file back. This tests the export as a user triggers it, not some inner helper.

To read the file I use the workbook reader in `fixture/xls_reader.h`, calling `readWorkbook(file, "full", &error)`. It returns JSON with `sheets`, and each sheet has `rows`; each cell is an array whose second element is the value. An error string, if any, goes into `QVERIFY2` so a broken file explains itself. That means the test needs `QJsonArray` and the reader header. I still need to confirm that the test's session holds the right to export here. It probably does, because the refusal case in `rights()` is set up on purpose.

What the test should pin down is this. The row count is one header plus six data rows, which are the pending vaccinations in the fixture data. The full caption list is fixed in order: "Tarih", "Aşı Adı", "Hasta Adı", "Türü", "Irkı", "Veteriner Hekim", "Hasta Sahibi", "Telefon No", "Gsm No", "Gerçekleşme". The first data row is compared from the second cell on. I skip the date because its form and value depend on how the date is written and on today's date, while the rest is stable.

Empty fields, here the breed and the phone, must come out as empty strings, not be dropped, or every later column shifts. I convert values with `toVariant().toString()` so numbers and text compare alike. The status column should carry the shown text "BEKLİYOR". I note in a comment which fixture row is expected first, so a change in ordering is easy to diagnose.